The record reader/writer and its tests and fuzzer are tied to GCC's __float128 type, the Q literal suffix, and the glibc functions strtof128 and strfromf128. That ties the code to one compiler, one C library and x86-64. The project should build and test on other platforms with the same binary128 behaviour, through one portable spelling of the quad type and its string conversions.

Today the fuzzer's field checker spells its binary128 value as __float128 and computes the reference result with strtof128. The layout case for "A3,A1,12D8.2" instantiates an std::array<__float128, 12>. The record traits, the conversion code (tofloat128, putfixed, getrealfield) and the tests spell the type the same way, and the tests also use Q-suffixed literals and __builtin_infq or __builtin_nanq. Each of these is a GCC or glibc extension, which is why the code is not portable.

I am switching every use to the float128 type from float128.h. Literals go through F128(...), and the special values and string conversions go through f128::strto, f128::strfrom, f128::inf and f128::nan, so each platform's mapping lives in one header and not at every call site. In this file the change is only spelling: the fallback value 77, the __builtin_isinf test and the compare through same() keep their behaviour. Still to check are whether same() and __builtin_isinf accept the new type on every target, and whether the header's strto really matches glibc's rounding, because the fuzzer uses it as the oracle. The eight-lane coordinate writer is x86-64 only, so its test needs a guard. The existing tests that compare the compiled and general record forms should then pass unchanged on every platform.